The CAN service-pass tests reach the component through the facade's private instance, so they need a full SDK object and an uninitialised instance with writes going nowhere. Because of that they cannot check what was actually sent, and they are coupled to facade internals. I want the CAN component to be testable on its own, with its outgoing messages, clock and stop state under the test's control. J1708 should get the same treatment.

Today CANCyclic builds a TarvexInterface and reaches its private instance through TEST_Of. It drives CANInit, CANService and CANSendMessage there, and its writes go nowhere, so the tests can only look at LastSentTicks. The component itself, CustomApplication::Internal::CAN, is built from a sink and a stop flag. If I build it directly over a recording FakeSink, an std::atomic<bool> stop and a FakeClock at tick 0 installed with ScopedClock, the tests can call Create, Service and SendMessage and assert the exact frames that went out. They no longer need to depend on the facade's private accessors.

I'll put a shared CANComponent fixture in this helper header. It carries the gtest, atomic, FakeClock, FakeSink and can/CAN.h includes. Its Sent() helper checks that every record is category 10 to address 254 and returns the command and payload pairs in order, so a test can compare against FrameBytes. The CAN tests then derive from it and assert both timing and content, and also that nothing was sent before a row fell due. The stop flag lets a test pin down that nothing goes out once stopped. Facade-level tests that used Private() switch to observable SDK return codes, and J1708 gets an equivalent component fixture.